Every frame the quality filter produces runs a fresh noise measurement, even after a scene already has a full window of recent measurements and its pooled noise model barely changes. That spends time on every frame for almost no gain. Once a scene is settled, it should be re-measured less often, without hurting the model early in a scene.

Right now `State::produce` calls `measure(index, lo, hi)` unconditionally after the neighbour search. The model pools the latest `MeasuredFrames` (8) measurements, so once a scene has that many, one more sample moves it very little. I will count the entries in `measurements` whose `scene` equals the current scene. While that count is below a settle threshold, every frame is measured as it is today. After that, only frames with `index % SettledEvery == 0` are measured. I set the threshold to `MeasuredFrames` so the window fills completely before any thinning starts, and use 4 as the stride. I am keying on the frame index rather than keeping a per-scene counter, so no new state has to be reset or saved. Scene changes are still handled, because a new scene starts with no matching measurements and is measured every frame again.

One thing still needs checking: whether `measurements` keeps entries from old scenes or trims itself to the window. If it holds at most `MeasuredFrames` entries, the count tops out at 8, which is exactly the threshold, so the condition still works. It is also worth confirming that `measure` is the only thing that updates `model`, and that skipped frames simply reuse the existing one. For tests, I want to pin down three things. First, a new scene is measured on each of its first 8 frames. Second, once settled, only indices that are multiples of 4 trigger a measurement. Third, a cut resets this back to measuring every frame.